When encoding runs ahead of the write order, each stream waiting for its turn holds its own open descriptor of its output folder. It also holds an open descriptor of its temporary file. Every entry also reopens and re-examines its folder, even when it lands in the same folder as the entry before it. On large runs with many streams queued, this uses up file descriptors and repeats folder opens. Streams that go into the same folder should share one open folder. A run that keeps its sources should hold no temporary-file descriptor once the writing is finished.

Today `encodeAhead` takes the root path and, for each entry, calls `openOutputFolder` and then `nameInFolderOf` to record the folder's device and inode. It moves that `OutputFolder` and the examined identity into `EncodedStream::Ahead`, so every queued stream owns a folder descriptor. Then `finishWriting` closes and stats the temporary, but its descriptor is always kept so that `commit()` can hand it back for flushing. Descriptors therefore grow with the number of streams ahead, not with the number of folders. As I read it, flushing probably matters only when sources are removed afterwards. A run that keeps its sources has no use for that descriptor.

I'll give each worker a small per-thread cache that holds the folder it last opened, the way the writer keeps its last one. The opened folder and its examined identity go into one immutable object held by `shared_ptr`. Streams share it and it outlives their temporaries. Being per-thread, it needs no lock. Keeping only the last folder is cheap and fits runs that are mostly ordered by folder. A cache of every folder would bring back the descriptor growth I am removing. A missing or unopenable folder returns null and is not cached, so the entry falls back to memory and the next entry tries again. The identity is recorded once per opening. If the folder is replaced in between, `ontoNothing` still compares device and inode against the writer's open folder and refuses the ahead temporary, so staleness is caught. The cache holds the root by reference, so `m_request.outputFolder` must outlive the worker, and I believe it does. `finishWriting` gains a `Kept` argument. `encodeAhead` takes the sources policy, and `ParallelEncoder` has to pass the folders and `m_request.sources` through.

Tests should pin down these points. Consecutive entries in one folder share one opened folder. A change of folder reopens. A folder that is missing at first and made later is picked up. With sources kept, commit returns no descriptor, and with sources removed it still returns one.